Billable records time per session and issues invoices, but the tables give no sense of billing status. A user cannot see which sessions an invoice already covers, how much of a project's time is still unbilled, whether an invoice is overdue, when it falls due, or when it was paid. Users want this visible where they already work: the sessions, projects and invoices tables. Overdue invoices should stand out the way credit totals already do, both on screen and when read aloud.

The column lists define what each table shows. At present sessions have the clock column just before the notes, projects end at total time, and invoices end at the computed total due. The only warning styling is `negativeMeans`, which the table adapter applies when a cell's text looks like a negative amount. I am adding a computed "Invoice" column to sessions and a computed "Unbilled (h:m:s)" column to projects. Invoices get three columns: a state, a due date, and an editable "Paid on" date. The due date is derived from other fields, so it needs a date column whose `editable` is false. I will create that by copying `date()` and clearing the flag, instead of adding another constructor shape.

For the state column I am tempted to treat "Overdue" as a special negative value, but an invoice state is a word and not an amount. So `ColumnInfo` gets a `warningText` field. The adapter's `warns()` matches the cell text exactly when `warningText` is set and falls back to the negative-amount test otherwise. `negativeMeans` remains the spoken suffix. This means a column with `warningText` needs `negativeMeans` set too, or it never warns. The billing data lives in a new billing file, which the undo tests now snapshot. The tests should confirm that invoicing unbilled time, and typing a paid date, each undo back to identical files.